The automation-facing classes use an upper-case prefix: ClsSysInfo, ColPopupMenu, ClsPopupMenuItem, ClsRadioButton, ColRadioButtons, ClsProgressTask, ColProgressTasks. The record types beside them already use a lower-case prefix, such as typOsInfo, typFolders and typInternationalSettings. The mix makes the code harder to search, and the classes are spelled differently from the scheme used everywhere else. The class names should follow the same lower-case cls/col prefix convention as the records, across every class involved. Script-visible behaviour, member names and dispatch ids must stay exactly as they are.

Today the system-information class is called ClsSysInfo. It builds a static automation::Members<ClsSysInfo> table in Interface(). The table has three getters that return records, OS, IntSettings and Folders, plus three text methods wrapped through the TextMethod template. OS() computes the record from ui::system::Version() on first use and caches it behind queried_. IntSettings() and GetMSPLanguage() read values from the current user's registry. GetDomainName() returns empty when there is no user name. None of that behaviour is the problem. The problem is only the spelling of the type. The records it returns are typOsInfo, typInternationalSettings and typFolders, with a lower-case prefix, while the class uses an upper-case Cls. The collection classes have the same mismatch with Col, for example ColRadioButtons, ColProgressTasks and ColPopupMenu.

I want one convention, so I am renaming the classes themselves to clsSysInfo, clsPopupMenuItem, colPopupMenu, clsRadioButton, colRadioButtons, clsProgressTask and colProgressTasks. I considered adding type aliases with the new names and leaving the old ones in place. That would leave two names for every class, and searches and error messages would keep showing the old spelling. So a plain rename is cleaner. In the popup-menu file the local alias Item already hides the class name, so only the alias target and the collection type need to change there.

In this file every occurrence has to move together. That covers the template argument in TextMethod's return type and the lambda's self parameter. It covers the Members table type, the lambdas for OS, IntSettings and Folders, and the member pointers &clsSysInfo::GetMSPLanguage, GetUserName and GetDomainName. It also covers every out-of-line definition from OS() through Folders(). If any one is missed, the member pointer type and the MethodFn type no longer agree and the build stops. That is useful, because the compiler catches any spot I forget.

The string arguments must not change. These are the names "OS", "IntSettings", "GetMSPLanguage", "GetUserName", "GetDomainName" and "Folders", the record names handed to RecordVariant, and the ids::k… dispatch constants. Those are what a script binds to, so the rename must stay invisible from the automation side. The same holds in the other files for "Add", "sKey", "Caption", "sDisplayname" and the keyed_collection dispids. The cached OS record, the registry paths and the empty-user check in GetDomainName stay untouched.

Beyond this file, the headers that declare these classes probably need the same rename, and so do their namespaces for dispids if any are named after the class. Every use of the classes also has to change. That includes AddCollectionMember<T, colRadioButtons> and <T, colProgressTasks>, the std::make_shared and std::shared_ptr return types in the Add methods, and the std::static_pointer_cast to the collection in colRadioButtons::Add. Any owner code that holds these collections or calls their Save and Load still needs a look. The controls that own them, such as RadioGroup, and any registration table that maps a class to its factory fall in that group.

Tests mostly need to confirm that nothing observable moved. Calling OS through the dispatch interface should still return a typOsInfo record with the same fields. Folders should still return Windows and System, and Add on each collection should still accept its named arguments and return the new item. A save-then-load round trip of the popup menu and radio-button collections should give the same count and items as before. Existing tests that name the old C++ types must be updated to the new spelling.